Every instruction set's conversion-kernel table spells out its rounding-mode arrays by hand. Each must list the zero, nearest and financial kernels in the order the IppRoundMode index expects, and nothing checks that a table keeps that order. Each vector source also carries its own fallback that returns null when the vector kernels are not built. The tables should be built so that every mode's 16- and 32-bit kernels always land at the right index, with little repetition per instruction set. The "not built" case should be handled once, not in every vector source.

Today ConvertKernels holds raw function-pointer members, and the to16 and to32 arrays are sized by kRoundModes and indexed by IppRoundMode. The AVX-512 source fills its table with a brace initializer that names To16<ippRndZero>, To16<ippRndNear>, To16<ippRndFinancial> and the matching To32 instantiations in a fixed order. The AVX2 table is probably written the same way. Nothing ties those positions to the enum. Swapping two entries, or filling to16 in a different order from to32, would compile cleanly and quietly give a caller the wrong rounding. Each vector file also ends with an #else branch that defines a null-returning accessor, so the "not built" behaviour is duplicated across files.

I want one constexpr helper that builds the table, so the mode ordering is written exactly once. The rounding kernels are templates over the mode, and a plain function can't take a template. So the helper takes a callable that it invokes with a std::integral_constant for each mode. Each call returns the pair of to16 and to32 kernels for that mode. The helper calls it for zero, nearest and financial in index order and places the results. At the call site, a generic lambda reads decltype(mode)::value and instantiates To16 and To32 for that value. One expression then names both kernels of a mode, so the 16- and 32-bit arrays can no longer drift apart. I'm also naming the six pointer types so the struct, the pair struct and the helper's parameters agree. I considered a macro or a traits class per instruction set, but the lambda keeps everything local to the table and needs no extra machinery.

Since the helper is constexpr, kAvx512Kernels can become constexpr instead of const. That needs the lambda to be usable in a constant expression, which generic lambdas are implicitly from C++17 on. Taking the address of a function with a target attribute is still a constant. I still need to confirm that our compilers accept this for the AVX-512 and AVX2 clones.

For the "not built" case, the header gates the accessor declarations on QYX_KIT_MULTIVERSION. That is why it now includes vector_clones.h, which presumably defines that macro. When the macro is off, the header supplies inline accessors that return nullptr. The null-returning #else branch comes out of the AVX-512 source, and probably out of the AVX2 one too. I need to check that those files already compile their bodies only under the same macro; otherwise the inline definitions would clash. ActiveConvertKernels keeps its fallback order unchanged.

A test should pin the mapping down. For each available table and each rounding mode, to16[mode] and to32[mode] should match the plain kernels of that same mode on inputs that differ between the modes. Good inputs are halfway cases like 0.5, 1.5 and 2.5, plus negatives. In a build without the vector kernels, the test should check that both vector accessors return null and that the active kernels are the plain ones.